The splash screen warms up the start page, but that warm-up lives inside the desktop platform, where it does not belong. Also, the main window's Load navigates to the same address again, throwing away the page already rendered behind the splash. The prepared page should reach the main window intact, and its history should not gain a duplicate entry.

Today runProgram queues DesktopPlatform::warmUp once the splash is showing. That builds an off-screen WebBrowser, navigates it to the start page and keeps it in m_warmView. Later, createDocumentView quietly hands over that view. But Form1::Form_Load then calls Navigate with the same address anyway, which reloads the page. So the platform holds state that only makes sense at startup, and the point of warming up is lost. I'll move the job into a separate object owned by runProgram. It starts with StartPage::address(platform.executablePath()) on the first event-loop turn. The splash passes it to Form1, which takes the view from it or falls back to createDocumentView. Form_Load skips Navigate when the warm-up reports that the view it handed over already shows that exact address. DesktopPlatform goes back to always creating a fresh WebBrowser.

Edge cases: a second take returns nothing. Starting again after a hand-over makes no new view. A view that is never taken must be deleted along with the warm-up. The waiting view must not count as a program window. Splash holds the warm-up through a QPointer, because the warm-up lives on the stack in runProgram. Tests should check that the view is reparented, shown on screen and handed over only once. They should also check that Load starts no second load, that history keeps one entry, and that a later explicit Navigate still loads.